When a word book is saved, nothing checks whether another program or another run has replaced the book file on disk since it was loaded. That work would be overwritten without anyone noticing. The save needs to recognise that the file was replaced since it was read.

Today WordTable::readBook fills sheet.bytes through readFileBytes(path) and keeps nothing about the file itself. A later save cannot tell whether the book on disk is still the one that was read. Taking a stamp by path before or after that call would leave a window: the file could be swapped between the stamp and the read, and the stamp would then describe different bytes. So I open a QFile once, take FileStamp::of(file) from that same open handle into sheet.stamp, and readAll from it. Stamp and bytes then describe one file.

Because I no longer use readFileBytes, I handle errors myself. A failed open throws TarvelError "Unable to read %1", and so does a read error that file.error() reports afterwards. The save side still needs a look so it compares sheet.stamp before writing. Tests should pin down two things. A book that is only read and never changed is never rewritten, and its stamp stays the same. A book replaced on disk by another file is detected when saving.